Loading and saving pages spends too long converting pixels between formats. The most common conversions are 24-bit RGB to 32-bit, 32-bit to 32-bit with or without alpha, 32-bit down to 24-bit, and 8-bit or 1-bit indexed to 32-bit. Every one of them goes pixel by pixel through the general wide intermediate format, even though each is just a byte shuffle or a palette lookup. These conversions should be much faster on whole rows. Their output must stay exactly what the general conversion produces today, byte for byte, including alpha and palette handling.

Today PixelConverter::Convert handles one early case and returns. Every other pair of formats resizes pivot_ to the row length, calls DecodePixels to widen each source pixel into Argb64, then calls EncodePixels. For each pixel, EncodeOne works out the target format again and writes into the destination row. That is correct for every pair, but the common pairs pay a per-pixel dispatch and a round trip through 16-bit channels for work that is only copying bytes. Load and save run these pairs on every row of every page, so this is where the time goes.

My plan is a private helper that gets one chance at the row just before the pivot path and returns false for any pair it does not know. If it claims a row, Convert returns at once. If not, nothing changes. I prefer this to making DecodePixels or EncodePixels smarter because those stay per-pixel and format-generic. A separate set of tight loops over whole rows, most with no calls or branches inside, is something the compiler can vectorise. Keeping the pairs in one function also makes it easy to check each branch against the general path.

The cases are as follows. 24-bit to either 32-bit format copies the three bytes and sets alpha to 0xFF. Between 32bppARGB and 32bppRGB only the alpha byte can differ. 32-bit RGB is always opaque, so I copy the row and force alpha to 0xFF whenever either side is the RGB format. I use memmove there in case the rows overlap. 32-bit to 24-bit drops the fourth byte. I must confirm that the general path does the same and does not, for example, blend against a background. The indexed case builds a 256-entry table from PaletteColour once per call. Then each pixel is a single four-byte copy. When the target is 32bppRGB I OR in an opaque alpha, which matches that format's rule. When the target is ARGB I keep the palette's alpha as it is.

Edge cases need care. For 8-bit the index is the byte at srcX + i. For 1-bit I go through ReadIndex, so a srcX that is not a multiple of eight still picks the right bit. The table is zero-initialised and only filled for the 2 or 256 entries that matter. A 1-bit index can only be 0 or 1. I have to check what PaletteColour returns for an index beyond palette.Count, because the fast path must agree with DecodePixels there. Offsets use std::size_t so wide rows do not overflow. For every case except the memmove one I assume source and destination rows are separate buffers. Callers that convert in place still need a look.

Nothing outside Convert has to change. The new code needs std::array, so I include that header. The readers and writers that call the converter keep their current calls and simply get faster.

A test should pin the key property: for each claimed pair, the fast output equals what DecodePixels followed by EncodePixels produces on the same input. The inputs should be random bytes, including alpha values other than 0 and 0xFF. They should use non-zero and odd srcX and dstX, and 1-bit rows that start mid-byte. Palettes should include ones with fewer than 256 entries and entries that are not opaque. A second check should confirm that an unclaimed pair still goes through the general path unchanged.